Starting the program today only opens an empty Qt event loop. Nothing starts the application itself, a push payload cannot be handed in, and addresses passed back by the messaging app are ignored. I want a normal startup that brings the app up and makes it active. It should accept a JSON push payload via `--push FILE` and deliver it to an already running instance if one exists. It should also open any URLs given as arguments.

Right now `main` builds a `QApplication` and calls `exec()`, and that is all. No delegate runs `didFinishLaunchingWithOptions`, the lifecycle never becomes active, and the reader's page counter is never installed. As a result, a `ReaderDocument` created from a file path probably cannot report a page count. The command line is not parsed, so neither push payloads nor returned URLs reach the app.

I'll set the application name to "tujian" early, since folder locations and the push channel likely depend on it. I'll use `QCommandLineParser` with a `push` option that takes a FILE and a positional `url` argument. For a push, I read the file. If `PushChannel::sendToRunning` succeeds, the running program takes the payload and this process exits with 0, so no second instance starts. Otherwise the payload becomes the `remoteNotification` launch option, converted from JSON to a variant. An unreadable file only logs a warning and yields an empty payload. That empty payload still goes through `sendToRunning`, or it ends up as a null variant in the launch options, which the delegate has to tolerate.

Order matters. `installReaderDocumentPageCounter` runs before the delegate so that documents opened at launch get counted. The `payloadReceived` to `didReceiveRemoteNotification` connection is made before `listen()` so that no forwarded payload is lost. Activation comes before `handleOpenURL` for each positional address. The page counter path is what a test should pin down: after installing it, a fresh `ReaderDocument::withDocumentFilePath` on a three-page PDF reports 3, and the counter is reset afterwards.